The details pane in the main window goes stale after certain file operations. When export protection refuses a read, through opening a file, opening a copy with the default program, or exporting, the denial counter does not update until something else refreshes the pane. Importing or deleting changes the vault's usage, but the pane keeps showing the old figures. The pane should reflect these counts and usage right after each operation finishes, so users see current numbers without a workaround.

Today the operations in MainWindow refresh only what they touch directly. OpenItemAsync sets a browser message when ReadVaultFile fails and returns. OpenCopyWithDefaultProgram does the same when result.status is non-zero. ExportSelectedAsync sets a failure message and then the summary status. ImportHostPaths and DeleteSelectedAsync call RefreshBrowser. None of them calls RefreshDetails. A refused read raises the denial count, and an import or delete changes usage, but the details pane only catches up when some other code path refreshes it. The existing test hides this by calling window_->RefreshDetails() by hand after the double-click.

I plan to call RefreshDetails at the specific points where the details data can have changed, not on every path. For open and open-copy, that is the failure branch, before the early return. For export, it is the failure branch, because a successful export is not a refusal and leaves the count alone. For import and delete, it goes right after RefreshBrowser, whatever the status, since a partial import or delete still changes usage. Each call sits after the existing guard that checks selectedVaultId or model.sessions, so a vault that was locked or deselected meanwhile is not refreshed.

The test should no longer call RefreshDetails manually after the double-click, and the denial text should still read one refusal. A cancelled folder picker must leave the count unchanged. An export to a real folder should produce the export-failed message, a status of zero items exported, and a count of two.